The front panel gives no sign of whether the link to the radio is live, still waiting or broken, and none of when the radio is transmitting. There is also no way to choose how far the arrow keys, Page Up/Down and the mouse wheel tune. I want two lamps, one for the link and one for transmit, plus a tuning-step selector, so the operator can see the radio's state at a glance and tune at a comfortable rate.

The control-id namespace holds a fixed set of ids that the panel has always used, and the widget struct only carries pointers for the existing controls. The new link lamp, TX lamp and step combo each need their own id and their own pointer, so the builder can tag them with setControlId and the view and tests can find them. I'm putting the ids at 1400, 1401 and 1402, clear of the existing ranges, and I'm not renumbering anything. The link lamp is a bare CStaticEx beside "Connect to:" with no text. Its tooltip carries the state in words, and the view sets that tooltip.

Elsewhere, PanelView gains the link colour, its tip, the TX flag and the step index, and a new kChangeLink bit widens kChangeAll. The builder fills the combo from the step labels. Tests should check three things: the lamp colours for waiting, live and failed; that keys and the wheel send the chosen step; and that nothing is sent while the VFO is locked.